Every time an editing state is saved, the settings code walks the whole settings record and rebuilds, from scratch, the section, name and map key strings for every colour, line width, text-group colour and option. It also recomputes the built-in defaults on each walk. Saves happen often, so this repeated string building and default construction is wasted work. Each value's names should be worked out once and reused across walks. Storage keys, sections, names and walk order must stay exactly as they are, so existing profiles keep loading and saving the same way.

Right now `ForEachValue` calls `EINSTELLUNGEN::Defaults()` on every call. For each value it also builds a fresh `Place` through `Numbered` or one of the two `Named` overloads. For the per-line colours and widths and the text-group colours, that means concatenating a `QLatin1String`, a `QString::number` and an underscore. For most of the options it builds `section_name`. For three options (`CheckNegativ`, `NrAusWertung`, `NrDiagramme`) it takes an explicit map key instead. None of these strings ever changes between calls, yet every walk over the record allocates all of them again. That walk happens on every save of an editing state.

I want the names computed once and the defaults built once. The obvious shortcut would be to hand-write a static table of places next to the walk. That splits the order and naming across two places that can drift apart silently. Instead I'll keep one walk function, `Walk`, that takes a namer along with the visitor. I'll run it once with a namer that really builds the `Place`. A single `MakePlace` replaces the three helpers: a number below zero means "no number suffix" and a null map key means `section_name`. That run fills a static vector. `ForEachValue` then runs the same `Walk` with a namer that ignores its arguments and returns the next entry of that vector by const reference. Because both runs go through the identical sequence of calls, the vector's order matches the walk's order by construction. Making `d` a function-local static in `Walk` removes the repeated `Defaults()` call. C++ static initialisation keeps the first-use setup well defined even from several threads.

Some edge cases need checking. Caching the defaults assumes `EINSTELLUNGEN::Defaults()` returns the same thing for the whole run. If it depends on anything that can change at runtime, caching it would be wrong, so I need to look at it. Building the place list needs a default-constructible `EINSTELLUNGEN` instance, used only as something to walk over. Its values are ignored, so whatever its constructor leaves there doesn't matter, as long as the constructor exists.

The places reach visitors as `const Place&` in normal use, but as a by-value `Place` when the list is filled. The existing visitors probably take the place by const reference or by value. Either way they bind to both, but I should confirm that none of them takes a non-const reference. The sequential iterator also relies on `Walk` calling the namer exactly once per visit, in order, and never skipping one conditionally. That holds as long as `Walk` stays a flat sequence of visits, and the comment should make that dependency plain.

Besides the function bodies, the file needs `<vector>`. The callers of `ForEachValue` stay as they are, since its signature and the shape of what it passes don't change.

A test should pin down the exact list of places: every section, name and map key in walk order. That means entries like `Farben`/`Farbe0`/`Farben_Farbe0` and the three special map keys such as `NEGWERTENULL`, with the counts set by `kFarben` and `kTextgruppen`. It should also confirm that two successive walks over different records produce identical places paired with the right values and defaults. Finally, a save-and-load round trip through the profile store should still reproduce a modified record unchanged.